When the flashing tool prints a line longer than the line reader's bound, that line reaches us in pieces. A write address, a failure phrase or the tool's fatal reason that falls across a cut goes unnoticed. The bar then stalls and the failure is misreported. All of these should be found whole.

Today FailureReader::read_line gets each piece that the line reader hands on and treats it as a whole line. It looks for reason intros and tracks tracebacks within that piece alone. When a cut splits "A fatal error occurred: …" or a port-busy phrase, neither half matches. Progress has the same flaw, because progress_percentage looks at one piece at a time. The fix I want is shared: keep the end of the previous piece while its line goes on, and put it in front of the next piece before matching. That shared piece is CutJoin, which lives in the tool output header. FailureReader then holds one CutJoin, and the header has to include that file. I could raise the reader's bound instead, but that only moves the cut somewhere else.

The carried text makes one thing awkward. A joined piece does not start its line, so the traceback start and traceback end checks must only run when starts_line is true. Otherwise the middle of a long line could open or close a traceback. The parameter gets renamed to piece, and its doc comment should say what a piece is. The tests should cut a fatal reason and a port-busy phrase across the bound. They should also check that an address split by the cut moves the bar once it is whole, and that an address that lies wholly before the cut is not counted twice.